The math routines (Sin, Cos, Sqrt, Exp, Ln, Abs, Round, Trunc) are not tested on the inputs where a floating-point unit with its exceptions enabled raises: NaN, the infinities and negative zero. Their numeric fast path reaches its answer by building a Variant and catching a thrown script error. I want each routine to raise the same error the FPU would raise, and Sqrt to round the way an extended-precision unit does. The fast path must give bit-for-bit the same result and the same failures as the script-visible call, so that scripts behave the same whichever path runs them.

Today every numeric routine is a lambda that returns a Variant and throws through raise. The numeric form, the numericForm template, wraps that lambda: it calls it, reads the Variant back as a plain int or double, and turns a caught ScriptError into false. This keeps one definition per routine, but the fast path pays for a Variant and an exception on every failing call. The arithmetic also relies on long double. Sqrt, for example, takes finite(e), checks it against zero, and applies checked to std::sqrt of the long double. Where long double is the same as double, that computation is rounded once and not twice. Next to a midpoint between two doubles, that gives a different answer from an extended unit.

My plan is that each routine returns a plain result together with an optional error message and never throws. The binding raises that message, and the numeric form returns false on it. That keeps "written once" without the Variant and the throw on the fast path. Round and Trunc get an integerOf that checks finiteness and the int32 range. The floating routines get a checkedResult that maps NaN to kInvalidOp and infinity to kOverflow. Extended rounding should come from an extended-math helper and not from long double. The double-pair arithmetic in the trig code probably has to move into a shared header for that helper to use it.

The edge cases need to be pinned down one by one. NaN into Exp, Ln, Cos, Abs and Trunc gives kInvalidOp. Infinity into Exp, Ln and Abs gives kOverflow, but into Sqrt, Sin and Round it gives kInvalidOp. Ln of -0.0 is kZeroDivide, the same as of 0. Ln of -infinity is kInvalidOp. Exp of -infinity is simply 0. Sqrt of -0.0 must return -0.0 and not fail, because -0.0 < 0 is false, so the sign must survive. Sqrt of 4 - 2^-51 must give exactly 2.0. Rounded twice through extended, the tie goes to the even 2, while the double's own square root would give 2 - 2^-52.

In the tests I will add these cases to the existing failure table in TFunctions.Mathematics. I need the infinity and NaN constants and assertions on the sign bit and on the exact value. I will also add a second test that checks the numeric form against its binding. For each of the eight routines it fetches the TfsMethodHelper from GlobalScript, requires a Numeric form, and feeds it a spread of arguments. That spread covers both zeros, halves for half-even rounding, a denormal, 710 and -20000 for Exp, ±3e9 and 2147483647.4 around the int32 bounds, the infinities, NaN, the Sqrt midpoint case, and an ordinary value.

For each argument the test requires that the fast path succeeds exactly when the binding raises nothing. Where both succeed, it requires the same kind, integer or double, and the same value. Doubles are compared through std::bit_cast to uint64_t, so that a -0.0 against 0.0 mismatch or a one-ulp drift fails the test and does not pass as equal. This pins the contract itself, not the implementation: any later change to one path without the other shows up at once.